Adding the Pages row to the sharing group made it taller, so the whole window grew to 1064×777. That makes it harder to fit on smaller screens. The group should return to the height it had with only the size limits, and keep all three settings.

Today SharingGroup uses a QFormLayout with three rows: "Longest side at most", "At most", and the Pages mode and value. Form1 reserves kSharingHeight = 1800 for it in kFormHeight, and the canvas comes out at 1064×777. The third row is what pushed the height up. I could shrink the preview or let the band scroll, but the group has spare width, so I'll use the width instead. In a QGridLayout, the two limits sit side by side on the first row, and the Pages combo plus its value go on the second. The labels keep their whole text, and the box columns stretch. Tight horizontal spacing and side margins keep the row within the group's width.

With two rows, kSharingHeight drops to 1320, which probably works out to 32 px less. The canvas and maximum size become 1064×745. On the small screen, Preview1 keeps its 408,417 origin and 648 width, and its height goes from 352 to 320. The tests should pin exactly those sizes and check that every control can still be reached.